On a first start with no "Config.cfg", the program writes the default file before showing any window. On a slowly syncing file system this holds up the first picture. The new file should still be written, but only after the loading picture is up.

Today, when LoadSettings finds no file, it resets the high-score table and calls SaveSettings on the spot. StartRun calls it before the engine opens, so a slow sync on the save delays the window. I'll give LoadSettings a NewFile parameter that defaults to SaveNow, so existing callers and tests keep the old behaviour. With SaveLater it returns Created with the defaults in place and writes nothing. The shell remembers that a save is pending and saves once the loading picture has been drawn.

The save error used to travel back through SettingsError with Created, so ReportSettingsLoad showed it. With a deferred save, the later save has to report its own failure with the same message, so that text moves into a shared helper. ResetShellState must clear the pending flag. The unit test should check that SaveLater leaves no file, sets the defaults and returns an empty error, and that a later SaveSettings gives the same bytes as an immediate save. The screen test should check that the file exists while the loading sprite is still showing.